There is no way today to learn how much work the GL renderer does per frame. We want the game or a test to be able to ask, after a frame is shown, how many quads it drew and in how many draw batches. Counts must cover only the last frame shown, not the one being drawn, so that batching regressions can be caught and measured.

The GL renderer queues vertices and sends them in Flush with a single glDrawElements call per batch. It counts nothing, and Flip only flushes and swaps. I will keep a running count for the frame being built: each flush adds one batch and adds its quads (vertices / 4) to the draws. In Flip, after the final Flush and the swap, that running count becomes the shown count and then resets. The Renderer base gets a virtual that returns empty stats by default, so a backend without counts still works. A free function passes the question on to g_renderer and returns zeros when there is none. I am keeping the snapshot separate from the live counter on purpose. Asking in the middle of a frame then gives a stable answer and not a half-built one.

The test has to deal with state that earlier tests left behind, so it flips twice before it draws. It draws three image frames and a two-character string. Before the flip the shown draws must still be 0. After the flip there must be 5 draws in one or two batches, since the text may use a different texture. After one more empty flip, both counts must be 0.